A settings file can hold a number far outside the 64-bit integer range, such as 1e300, under a key that expects an integer. Reading such a value must not go through an undefined conversion. It should be ignored, like any other value of the wrong shape. Large integers that do fit, for example -4611686018427387904, must still be read exactly.

The store already drops values of an unknown shape while keeping the rest. The existing test covers a fraction for tab, a mixed array for filters and an object for orderBy. I still need to check how an integer key is read. It probably takes the JSON number as a double, checks that it has no fractional part, and casts it to qint64. That cast is undefined for 1e300 or -9223372036854775809e3, since neither has a fraction but both are beyond the range.

The fix is a range check before the conversion, and I need to get the bound exactly right. INT64_MAX rounds up to 2^63 as a double, so a check of "less than or equal to INT64_MAX" would still let 2^63 through. The check has to be half-open: at least -2^63 and strictly below 2^63. Both bounds are exact powers of two. The test should feed a huge positive value and a huge negative value, each to a different key, and expect no value for either. It should also use -4611686018427387904 (-2^62), which is exact as a double and in range, to pin down that it still comes back as that exact integer. The file must not be moved aside, and unknown keys must survive as before.